When another control on the kanji page has keyboard focus, the first click on the density legend should pick the column under the pointer, just as a later click does. Keyboard use of the legend should then continue from that column. Today this first click probably goes wrong, and someone using both mouse and keyboard ends up with an unexpected bias class.

I still need to check the legend widget. My guess is that when it gains focus it sets its own keyboard position, perhaps back to a default or a remembered column, and the press is then handled against that position instead of the point clicked. Or the focus change uses up the first click. The fix belongs in the legend. A mouse press should work out the column from the pointer and also move the keyboard cursor there. Focus arriving by mouse must not overwrite that. Focus arriving later by Tab should keep the column. I want it this way rather than ignoring focus entirely, because the keyboard needs a sensible place to start.

The test sets up a table with one row of density d and gives edit4 focus. It clicks the legend at x 130 and checks two things: the legend now has focus and biasClass reads "6". It then moves focus away and tabs back. Space must still give "6", and Right followed by Space must give "7", which pins both the cursor position and the step between columns; finally no message boxes may have appeared.